The long-message debug print test checks the cut appended line, clears the log, then checks the plain print on its own. A failure shows only half of the output. It should check the whole log at once, so both bounded prints and their order are seen together in one message.

Today the test sends a 400-character message through vosdbg_appendf with a record for "f.cpp", line 1, and a "\n" ending. It expects the prefix, 203 'm' and the newline, which is 255 characters. Then it calls kal::log::clear() and checks that vosdbg_printf gives 255 'm'. Because of the clear, the second check cannot see what the first call left behind. A failure message shows only one slice of the log. I want one comparison over the whole text.

So I drop the clear and make both calls back to back. I compare kal::log::text() against the prefix, 203 'm', "\n" and then 255 'm', with the note "255 characters each". This pins down several things: each call is cut to its own limit, the appended line keeps its terminating newline after truncation, and the plain print comes right after with nothing extra between. I am folding the other tests into single expectations the same way, so the style stays consistent.